Message boxes still get their captions cut short by the window manager. The box's own width is supposed to guarantee that the whole title fits between the frame's icon and buttons, but that width is measured with the program's own font rather than the desktop's title font, and the extra width the box asks for does not reliably take effect. Captions are often the only place the context of a prompt appears, so they should show in full on every desktop.

FitCaption measures the caption with box.font() made bold, then adds a QSpacerItem across a new bottom row of the QGridLayout behind QMessageBox. There are two problems. The window manager draws the title in the desktop's title face, not in the program's font, so the measurement can come out too narrow. The spacer also relies on QMessageBox honouring an extra grid row. It keeps a size of its own, so the spacer does not reliably widen it. If the layout is not a grid, the function quietly does nothing.

I'll measure with QFontDatabase::systemFont(TitleFont), made bold, and keep the same allowance: frame buttons twice the line height, and four of them in total for the icon plus three buttons. To enforce the width, I'll set the minimum width on the box's QDialogButtonBox, found with findChild. The button row spans the full width of the layout QMessageBox sizes itself from, so a minimum there carries through to the box. This drops the QGridLayout cast and the spacer, along with their includes. If no button box exists, the function still does nothing. A test should check that a message box with a long title ends up at least as wide as the bold title-font advance plus four frame buttons, and that a short title leaves the box's usual size alone.